The entropy profile window shows only the page band. It does not show the shared selection or the find hits, and it cannot select anything itself. Users want to see the selection and the hits over the plot. They also want to drag across the plot, or use a context menu, to select the blocks under the pointer. That lets the entropy view drive the inspector and the other views.

Today the profile window's paint draws the curve and the translucent blue page band. Its mouse handling reports an offset for a press or a move. It knows nothing of Document's selection or of ViewEvents' hits, and it does not repaint when they change. I'll connect SelectionChanged and HitsMarked to update(). After the page band I'll paint the marks: a green selection band, so it never reads as the page, and orange ticks at the bottom for hits. I'll draw at most one tick per column so dense hits don't overdraw. Marks only apply when the plotted path is the shared document's path, because a profile of some other file must not show the shared document's selection.

For selecting, I'll remember the press column in an optional dragFrom and finish the selection on mouseReleaseEvent. BlocksUnder turns two columns, in either order, into a range snapped outward to whole blocks and clamped to the file size. A zero-width drag still gives at least one block. The context menu needs its own handler. Tests should pin a reversed drag, a single-column click, the last partial block, and a selection that falls in a single column.